Pressing Ctrl-C during a flash to an STM32H743, while it erases sectors past its first MiB, goes wrong today. That erase stays busy until it is cleared. The stop says nothing while it waits. The way back to idle does not clear that stuck erase the way the quirk table says to, so the device may not return to dfuIDLE. A stop should say at once what it is waiting for. It should end a sticky erase properly, and it should leave the device in dfuIDLE, with the CLI exiting 130.

On a stop, Operation::Run builds a fresh DeviceWaiter from options_.limits and calls BringToIdle with no extra arguments. That path ignores what the quirk table did for this device. It does not use the longer status timeout set for a mass erase. It also does not use the kClearStuckErase handling that EraseSectors passes to Exchange for sectors at or above the quirk's address. So an H743 stopped mid-erase in its second MiB stays in dfuDNBUSY past any bound, and the cleanup gives up. Meanwhile TOperationRun::Abort only records the abort, and the user sees nothing until the stop ends.

My plan is to track what the device is busy with: erase, mass erase, write or read. That state goes into the operation context as CurrentPhase, so Abort can log "Stopping: waiting for the device to finish …" with a fitting word. I keep the limits the body computed in limits_, and I note in erase_may_stick_ whether the erase in flight is a sticky one. I could rebuild the quirk decision at stop time instead, but remembering it where EraseSectors already decides it keeps one source of truth. BringToIdle gets an optional clearStuckBusy flag that it passes down to WaitWhileBusy. SetPhase is locked, and it leaves the value alone once the context is frozen, so a snapshot stays stable. Data blocks are numbered from 2, so block 0 DfuSe commands do not overwrite the erase phase.

The test should pack a 256 KiB image at 0x08100000 for the h743 profile and start the flash. After launch it sends SIGINT a little way into the first erase. It then checks for exit 130, the "waiting for the device to finish its erase" message, no "did not return to dfuIDLE", and a report line showing device 1 in dfuIDLE/OK.